The window test reaches the search index through the search panel, as if the panel owned it. The index belongs to the window's search side, not to one widget, and the panel is only one view of it. The test should get the index the way the application does: from the window's search service. That keeps the test from relying on panel internals that are going away.

Right now the window test finds the SearchPanel child and calls m_panel->index() for everything. That covers setting the indexing priority, checking isIndexing() or stats().archivesChecked while the catalogue reaches the index, waitUntilIdle, and searching for "карп" after a write-back. Ownership of the index is moving to a search service that the window exposes through search(), so the panel accessor should stop being the way in. I'll include search/searchservice.h and route each of those calls through m_window->search().index(). The test still looks up the panel with findChild, because the typing-and-shown checks go through the panel's UI. Only index access changes.

The priority still has to be set to QThread::NormalPriority before startUp(), as it is today. The service therefore has to exist once the window is constructed, not be created lazily at startup. That is worth checking in the window code. The timeouts and conditions stay as they are: 10000 ms for indexing to begin, 60000 for idle, 30000 for the rewritten page to become searchable. The test keeps pinning the same behaviour. A catalogue change reaches the index, and a page written back into an archive becomes findable and appears in the panel under its section. Other tests that used m_panel->index() probably need the same change.